The `model` command prints the movie model the exporters work from, but it has no way to show the motion-tween detection that the authoring-document writers run after import. Today a placement that moves every frame shows up as one long moving span, so there is no way to check where the detector would split it into tweens, where it would put key frames, or when it would attach a motion guide. Users and maintainers want `model --tweens` to print the model after that detection, and tests that pin down the split for straight, stopping and curved motion.

Right now `model` imports the movie and prints it straight away, and the command table lists only `text-shapes` as a flag. The clip header says nothing about motion tweens. In kroFrameClip::UpdateCharacters the comment assumes tween instances get rebuilt somewhere else "when it is present", and otherwise the function does nothing. So a span stays exactly as import built it: one span per continuous placement, with the per-frame instances inside it.

I want to declare the detection on kroFrameClip. ParseMotionTween splits a span, GetInflexion and FitGuidLine find where the motion changes, CreateMotionTween and its builders fill in the instances, and SnapToPath looks up the layer's guide. There will also be a movie-clip-level ParseMotionTween that runs over every span. The command calls it on the main clip and then on each sprite's clip in the library, the same way the document writers do, and it only does so when the new `tweens` flag is set. Without the flag the output stays as it is now, which keeps the existing timeline tests valid. UpdateCharacters should rebuild the tween when the span is flagged as motion and not as static, instead of assuming some other code will do it. I also need to add `tweens` to the command's usage line and flag list.

The test builds a shape placed at a list of points, one frame each, and compares the dumps. For a straight line at constant speed over ten points I expect one tween span of nine frames, then a one-frame static span at the end. For a path that moves, holds for two frames, and then moves again, the detector should cut tween spans at 0+3, 3+2 and 5+3, then put a static 8+1 span at the end. For a twelve-point arc on a circle of radius 4000, I expect the layer to gain a guide, shown as `guides=1`, with an 11-frame tween. The last frame always ends up as its own static key, which is an edge case worth asserting explicitly.

Each case also checks that without `--tweens` the whole placement stays one `span 0+N tween`. That guards the default output from changing.